The screenshot program for the subscription sheets (add feed, manage feeds, rename, search) carries its own copies of generic helpers: waiting on a condition while pumping events, settling the UI, filling the store with a "Coast" folder of feeds, and writing a grab to disk with a "wrote / could not write" line. Other screenshot programs need the same things, and private copies drift apart. The wanted outcome is one shared version of these helpers and fixtures that this program uses, with the same folder and feeds and the same files and messages as today.

Right now this file defines waitFor, which spins processEvents until a condition holds or a QDeadlineTimer runs out, and settle, which is just a 300 ms wait on a condition that is never true. It also defines subscribe, which inserts a Category with guid "folder-coast" and title "Coast", then one Channel per "title|address" entry with descending archived times and rising positions, and saves the context. Finally, its save helper resizes the sheet, settles, grabs the widget, writes the file and prints the result. None of this is specific to the subscription sheets. Every screenshot program that needs a populated store or a stable frame probably repeats it, so I'll move it to a shared screenshots support header and a fixture header and call into those.

I'll keep the local save wrapper, because adjustSize and the settle before grabbing are what this program needs for its sheets. Only the final step goes to the shared screenshots::save, which takes the grabbed pixmap and the path and returns whether the write worked. That way the failure count in main keeps working unchanged. Two using-declarations for settle and waitFor let the existing call sites stay as they are, with no qualification needed at each one.

The shared subscribe returns a small result instead of a bare Category pointer, so this program reads .folder from it. Other tools probably want the created feeds as well. The fixture has to build exactly what the old code built: the same guids, titles, type "rss", sync -1, system false, positions, and archived offsets. The screenshots depend on ordering and names, so any drift would show up there. I also need to check that the shared version still reports a failed context save the same way. Here context.save() being truthy means an error, which matches how the tests treat view().save(). The shared save also needs to print the same "wrote"/"could not write" line, since scripts may scan for it.

To check the move, I'll run the program into an empty output directory. It should produce the same set of images, the sidebar and lists should show the Coast folder with the given feeds in the same order, and a write failure should still raise the exit status through the failure count.